Points reach the chart's point store only one at a time: each point is appended singly and its extrema are updated singly. When a scan produces whole runs of points that are already known to be drawable, this per-point path costs more than it needs to. The store should take such a run in bulk, with the same contents, ordering flag and extrema as adding the points one by one.

Today PointStore only has the single-point append(x, y). For each point it places the point in the current chunk, adding a chunk when needed, and updates lastX_, the sortedness flag and the four min/max fields, some of them through branches. The series fill's add() checks each point and calls that append one point at a time, so a run that is known to be all finite still pays for per-call chunk handling and field updates. I want a span overload that fills whole stretches of a chunk at once. I loop over the input, adding a chunk whenever size_ sits on a kChunkSize boundary, and copy as much as the current chunk has room for. While copying I carry the extrema and lastX in locals so the compiler can keep them in registers, and I fold sortedness into one flag with &=.

The caller has to guarantee that every coordinate is finite, because the run skips any per-point check. The series fill gains an addDrawable that forwards the span and counts the undrawable points it was given. An empty span must do nothing. A test should feed in runs that cross chunk boundaries, including an unsorted one, and check that the contents, sorted state and extrema match what single appends give.